When a handler builds a large reply, the shared memory budget only learns about that reply once the server hands it to the network layer. Handlers that already hold part of the budget for the reply they are assembling have no way to pass that share on. The server either counts those bytes a second time or never returns them if the reply is dropped. The budget should count each reply byte exactly once, from the moment the handler first holds it until the buffer is freed, and it should get every byte back when a reply is never sent.

Today `send` sets `bytesOut`, calls `memory.force(n)` for the whole body and wraps it in a `ReplyBuffer` that gives the bytes back when the network layer frees it. That is the only place reply memory is counted. A handler assembling rows into a big body does so outside the budget. If it does reserve budget while building, that reservation has nowhere to go: `HttpReply` carries only `body` and `notBefore`. With the new `counted` field on `HttpReply`, the server must honour it on every path a reply can take, and the server wrapper has to copy `info.replyCounted` into it.

I want `send` to take the already-counted amount and force only what is still missing, `n - min(counted, n)`. If the handler counted more than the body finally turned out to be, `send` gives the surplus back at once. From then on the `ReplyBuffer` owns exactly `n` bytes, and its release callback stays as it is. Doing it this way means nothing is released and retaken between handler and send. Releasing first and forcing the full body would open a gap in which another request could claim the same memory. The Ready case of the upload callback passes `std::exchange(r->reply.counted, 0)`, so the field is zero once ownership moves.

The harder part is every exit where the reply is never sent. `busy` replaces the body with a refusal, so it must give back whatever was counted. If the handler throws, `r.reply` was never assigned by the handler, so I zero `counted` there rather than give anything back. The handler side presumably already released what it held when it threw, but I should confirm that in the reply-memory code. When a connection closes before its handler ran, and when a request terminates without completing (timeout, closed, deadline), the pending `counted` goes back before the `Request` is deleted. I use `std::exchange` wherever `counted` is given back or handed to `send`, so a second pass over the same request cannot give twice.

Tests should check that the budget's level returns to baseline in each case. One is a normal send where `counted` equals the body size, with nothing extra taken and everything back after release. Others are a send where `counted` exceeds the body, a send with `counted` of zero (old behaviour), a reply dropped because the client closed or timed out, and a reply turned into a busy refusal. A handler that throws should also leave no stray charge.